The amber marker for the index (spot) price in the gamma view draws too thickly. It covers too many pixel rows of the card. It should render as a thin, crisp line, and the test should fail if the marker grows back into a wide band.

The test walks down the index column, from `std::floor(box.top)` across `rows` pixel rows. It counts a row as amber when red is above 120, green is above 90, blue is below 80, and red is greater than green. Today it only requires `amberRows` to sit between `rows / 10` and `rows / 2`. That upper bound lets a marker fill almost half the card and still pass. The fix in the view's painting code, probably a thinner pen or a narrower fill for the index marker, is in another file. That code still needs a look to confirm which part makes the amber band.

In the test I am tightening the ceiling to `rows / 5` and keeping the floor at `rows / 10`. The floor still proves the marker is drawn at all, and the new ceiling pins the thinner rendering. I am keeping the same colour heuristic so that antialiased edges count the same way as before. The follow-on check for the highest strike, where the label must stay inside the card, does not change.